Several device test suites each carry their own copy of the same reference-count helper, and one shared header carries yet another version. The leak checks taken before and after each test should come from a single shared helper available to every device test, so that all suites measure the device the same way.

Right now this panel test defines a file-local RefCount(IUnknown*) that calls AddRef and then Release and returns the count. PanelDeviceTest uses it in SetUp to record baseRefs_, and in TearDown after Invalidate() it checks that the count is back to that baseline. The trail, glare, servers, texture table and square shader tests have the same copy. The scene header also has qvtest::DeviceReferences, but only tests that draw a world include it. I want to move that helper into the test-device header next to D3DTestDevice and Red, since every device test already pulls that header in for the device itself.

I could keep the local copies, but then they can drift apart, and the scene header would stay the odd one out. So I put a single DeviceReferences(IDirect3DDevice9*) into the device header and delete it from the scene header, updating that header's comment. Each test file then gets a using-declaration and swaps its calls. Because the helper takes an IDirect3DDevice9* rather than an IUnknown*, every caller has to pass the device pointer. Here d_ already is that pointer, so nothing else changes. Test behaviour stays the same: the baseline is taken after creation and must still match in TearDown.